The pin enumerator header is out of step with the formatting the rest of the codebase is moving to. It uses four-space indentation and access specifiers flush against the left margin. The media type enumerator, class factory, ball filter and tests are being brought to two-space indentation, with access specifiers indented by one space and opening braces on the same line. This header should match them so the codebase reads consistently and future diffs stay free of whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

Today CEnumPins declares its public and private sections with the specifiers at column zero and every member indented four spaces. That covers the static Create factory, the IUnknown trio, Next, Skip, Reset and Clone, the private constructor and destructor, InCache, and the fields m_position, m_pinCount, m_filter, m_version, m_refCount and m_cache. The sibling enumerator CEnumMediaTypes, CClassFactory and the source files are all being moved to a two-space body indent with " public:" and " private:" offset by a single space. That looks like a Google-style layout, and this header has to follow or it becomes the odd one out.

The right move is a purely mechanical reindent. I could be tempted to tidy up while I'm here, for example reordering the fields (m_filter sits between the ints and the LONGs) or rewording the comment about pins not being handed out again after a silent refresh. I'll resist that. Field order affects initialization order relative to the constructor's member initializers, and comments carry the contract. Mixing either into a whitespace change would make review harder. So every declaration, comment and trailing annotation such as "one reference held" and "pins handed out, in order" keeps its exact text. Only leading whitespace changes.

The edge cases are small. The comment lines must be reindented along with the code so they stay aligned with what they describe. The trailing comments after the fields keep their two-space gap. Nothing compiles differently, so no new test is needed. The existing PinEnumerator tests, which are being reformatted the same way, should still build and pass unchanged as the check that nothing semantic moved. The other headers in the server probably need a look to confirm they follow the same style.